In the MS3D reader, every record list (vertices, triangles, materials, joints) opens with the same three steps: read the count, log it, and refuse the count when the remaining bytes cannot hold that many records. Each reader writes these steps out by hand, so a new list could forget one of them, or pair the wrong label with the wrong record name. I want one place that does this for every list. The wording of the logged summaries and of the refusal messages must stay exactly as it is now. The parsed results must not change.

Right now readVertices, readTriangles, readMaterials and readJoints each call count with a string like "vertex count". Each then writes a summary line such as "Vertices: n" to log_. Each then calls requireRecords with the record size and two more names, "vertex list" and "vertex". Within one reader, the three names all come from the same record word plus a fixed suffix. Only the capitalised plural label in the log line differs from that pattern. So I can pass in the label, the record size and the record word, and build the other names inside. The order must stay the same: read, log, check. That way the log still shows the bad count before the refusal is thrown.

I am adding a private helper, listCount, next to count and requireRecords. It returns the uint16 count. I am not folding the log line into count itself. Other callers of count may read counts that are not lists with a size floor, and those should not suddenly get a summary line or a fits check. The label stays an explicit argument. Deriving "Vertices" from "vertex" would need pluralisation rules just to save one word per call. Joints need care: kJointFixedSize is only a lower bound, because each joint has variable parts after its fixed part. Checking against that floor is still what the code does now, so I am keeping the existing comment above the new call.

Building the names with std::string costs three small strings per list. That is negligible next to the resize that follows. A test should cover each list type: a file whose count is larger than the remaining bytes can hold should be refused with the same message as before. The log should still contain lines such as "Vertices: 3" and "Joints: 0". Well-formed files should parse exactly as before.